The channel table now gets Cut, Copy, Paste, Fill Down and Insert Channel, and these commands can refuse values or refuse to act. The user must be told why, in their own language. Today the Chinese language table has no wording for these messages: that a pasted value is not a frequency, is outside the radio's or band's range, is not a tone, is not one of the column's values, or lies past the last channel, and that no channel can be inserted while the last one is in use.

The key table maps each language-file key to a TLanguage field and gives its built-in Chinese text, with the English meaning in a comment above it. The TLanguage struct is gaining PasteRefused, PasteNotFrequency, PasteOutsideModel, PasteOutsideBand, PasteNotTone, PasteNotOption, PasteNoChannel, PasteCutOff and InsertRefused. Each of these needs a row here, or the lookup from key to field won't cover them and the messages will have no Chinese default. I'll add the rows at the end of the table, after TraceFile, in the same order as the struct fields. The key string is the field name, as in the existing rows.

The texts have to fit how they are used. PasteRefused heads a list, so it ends with a full-width colon. The reason phrases are short and sit next to a cell. PasteCutOff keeps the %1 placeholder for the count. The CTCSS/DCS text keeps the literal example D023N. InsertRefused is a full sentence telling the user to delete or clear the last channel first. A test should check that every new field is filled after loading the default language, and that PasteCutOff still holds %1, so a later .arg() call works.